Once a game ends, the player cannot look back over how it went. The File menu has Puzzle Code, Restart Puzzle, Print Puzzles, Performance and Exit, but nothing for reviewing the game just played. Add a File menu command, reachable by keyboard, that opens a review of the last game that ended. It stays unavailable until a game has actually ended in this run.

Today TLevel1::CreateMenu builds File as Puzzle Code, Restart Puzzle (Ctrl+R), Print Puzzles (Ctrl+P), a separator, Performance, another separator and Exit. Windows the board does not own are asked for through windowRequested with a Window value. On the game side, Game::UpdateSessionAverage builds a GameRecord inline and hands it to Windows().GameRated. So only rated endings produce a record. When the player asks for the solution via DrawGraphClick on first use, the game ends with no record at all. I'll split the record building into RecordOfGameInPlay so both paths can use it. The unrated path reports through GameEndedUnrated with Ending::SolutionAsked and par plus 10 as the result. What eventually calls TLevel1::GameEnded, and how the review window is built, still needs checking elsewhere.

The new item goes after Performance and before the Exit separator, labelled "Review Last &Game..." with Ctrl+G. Nothing else in play uses that key, and G is free among the menu's accelerator letters. It starts disabled. ReviewLastGame1Click checks isEnabled anyway, so the shortcut cannot open an empty review before any game has ended. The test should pin the count at 8, the text and shortcut at index 5, the separator now at 6 and Exit at 7. It should also keep the check that every accelerator letter is distinct.